A timed run through syncStdOutExecuteWithTimeout hangs when the tool leaves a background process behind. The tool exits, but the leftover process still holds the output pipe open, and the call waits until that process closes it, however long that takes. The time-out then means nothing. Once the tool itself has exited, the call should return the output that is already there without waiting for anything else. Callers rely on the time-out to bound how long they block, so the run must never outlast it.

In syncStdOutExecuteWithTimeout, the loop polls the child and drains the pipe until the tool exits or the time-out fires. After that, if the pipe is still open, the code calls read_to_end, which reads until end of file. End of file only comes when every writer has closed its end. A process the tool left behind, such as a "sleep 1000 &", keeps the write end open, so the call blocks long after the tool is gone. The read also happens before the status check, so even a failed run that would return an empty string waits first.

Once the tool has exited, whatever it wrote is already in the pipe. I plan to check the status first, so a non-zero status returns an empty string at once. Then I drain only what is available now. I'll add a small has_input helper that does a zero-timeout poll for POLLIN. I'll loop calling read_available while has_input says yes and the pipe is still open, storing read_available's result back into pipe_open. I don't want to just call drain_for with some timeout, because any fixed wait either throws output away or adds delay. Polling with zero timeout takes exactly what is buffered. POLLHUP on a closed pipe also makes poll return more than zero, and read_available probably returns false at end of file, which ends the loop. That needs a check. Text a leftover process writes after the tool exits is lost, and that is acceptable.

The test should run "echo out; sleep 1000 &" with a long time-out and expect "out\n" back promptly. It then kills the sleeper using a pid written to a sandbox file. I'll also add a surrogate UTF-8 case to the table test, where the timed run returns nullopt.